An updater compares the release's file name with the name in the signed manifest. It compares them only after both have been decoded from UTF-8. Bytes that are not UTF-8 become replacement characters during that decoding. So a manifest signed for one name can appear to match a release offered under a different byte name. The name is then also printed in a way that hides the difference.

The manifest's file name should be accepted only when it is valid UTF-8. The name should be compared byte for byte. Messages should show names that are not UTF-8 so that two different names never look the same.

Today ReadSignedManifest takes the "file" field and turns it into a QString with QString::fromUtf8. It checks only IsPlainFileName, so a name that is not UTF-8 is quietly decoded with replacement characters. CheckReleaseFor then receives the release's file name already as a QString and compares it with manifest.FileName as text. If the name in the address carries a byte such as 0xFF, it decodes to U+FFFD. A manifest signed for the literal name "\uFFFD" would then match, even though the bytes differ. The lossy decode on both sides is the cause.

I reject the manifest's name outright when decoding it is lossy. That means re-encoding the decoded text and comparing it with the original bytes; if they differ, I fail with "its file name is not UTF-8". This keeps TReleaseManifest::FileName a QString, and the header comment can promise that the name was valid UTF-8 in the manifest. CheckReleaseFor then takes the release name as raw bytes, a QByteArray, and compares manifest.FileName.toUtf8() against it. Because the manifest side is known to round-trip, comparing in bytes is exact. I could instead store the manifest name as bytes throughout, but FileName is used as text elsewhere, so validating at read time is the smaller step.

Messages need care too. Printing the offered name with fromUtf8 would again show U+FFFD and make "offered as X, signed for X" look self-contradictory. A small helper returns the text when it round-trips and otherwise percent-encodes the bytes, so a name that is not UTF-8 never reads as a replacement character. The manifest's own name needs no such treatment, since it is now guaranteed to be UTF-8.

Callers of CheckReleaseFor must now pass the raw name bytes from the address rather than a decoded string. That probably means the update run and how it extracts the path; this still needs checking. The header documentation for both functions changes accordingly.

Tests should pin two things. A release at an address whose name is the byte 0xFF, served with a manifest signed for "\uFFFD", must fail with the signature error. A manifest whose "file" field is not UTF-8 must also be rejected.